The point-load classes (PointLoadNode, PointLoad and PointMomentNode) unpack their constructor arguments by bare position numbers. A comment is the only guide to which number means which parameter, and one helper is shared between two classes whose parameter lists differ. Adding, removing or reordering a parameter can silently store the wrong value under an attribute. I want each constructor's arguments referred to by name, matching the style being adopted across the other object modules. The stored attributes, the signatures, the defaults and the docs must not change, so existing users and the serialized output see no difference.

Today every class here builds its `__init__` from a local `base` helper that calls `init_base` with slots 0, 1 and 2, then a `store(a, 3, {...})` call that copies arguments from position 3 onward into a list of attribute names. PointLoadNode and PointMomentNode share `store_node_load`. Its comment lists slots 3 to 8, with slot 8 (angle) used "loads only", so the PointLoadNode lambda sets `angle` from `a[8]` by hand. PointLoad has its own `point_load_init` with thirteen attribute names matched to positions purely by order.

The trouble is that nothing ties those positions to the parameter lists in the `c.method` calls. The `param(...)` list and the `store` name list are two separate sequences that have to agree element by element. The only shared reference is a comment, and the comment covers just the node variants. The shared helper also blurs the fact that the two node classes differ: one has an `angle` parameter and the other does not. This file is not unique in this. The sibling modules (nodes/beams, line and moment loads) are moving to named slot declarations at the same time, and each one drops its own copy of `base`.

My plan is to declare the argument layout of each constructor once by name (self, object_id, name, then that class's parameters in signature order) and to map attribute names to those named slots. PointLoadNode gets its own layout that includes angle. PointMomentNode gets one without it, so neither class needs the shared helper, and PointLoadNode no longer needs the extra `set`. None of these three constructors checks anything, unlike the moment inits in the other module. That means a declarative "keep these arguments as these attributes" is enough, and I need no hand-written init function per class. I could instead keep `store` and simply name the offsets as constants. That would still leave the list of names aligned by position, though, which is the fragility I want gone. The pairing form makes each attribute name its slot explicitly. I expect the keeping form to run the common SciaObject base initialisation that `base` used to do. The other modules use `init_object<S>`, and I need to confirm the keeping path does the same before I delete `base` here.

While I'm in here, the type annotations pull `float_` and `int_` from `shared()`. I'll take them from the runtime builtins instead, and I'll build the angle tuple annotation with `rt::subscript` rather than `of`. The annotations themselves stay the same: a float triple for angle, float for load and offsets, int for repeat.

On edge cases, the slot order in each declaration must follow the `param`/`keyword` order exactly, including the keyword-only `angle` at the end of PointLoad. The private-versus-public attribute names also have to survive unchanged, with `_node`, `_load_case` and `_beam` underscored and `direction`, `c_sys` and the rest plain, because the `reader` properties and the `*_properties` writers read those names. Defaults of None for the optional parameters stay in the `param` calls, so omitted arguments still get stored as None.

Tests should build each class with and without the optional arguments. For PointLoadNode, a test should check that `angle` is kept and defaults to None. For PointMomentNode, it should check that there is no angle parameter. For PointLoad, it should pass every argument by keyword and confirm each lands on its own attribute. A swapped pair such as `ey` and `ez` would otherwise go unnoticed. Comparing the serialized properties to the current output would pin down that nothing visible moved.